When a catalog file is copied, the copy takes its source's permission bits as they are. A read-only source therefore gives a read-only copy, and the next save that has to write that copy fails. This can be another node sharing the directory, or the next batch. Copies made here should always be writable by their owner, whatever mode the source has.

copyCatalogFile opens the destination with O_CREAT and passes st.st_mode & 0777 as the creation mode, so the copy inherits the source's permission bits exactly. The code treats the copy as something later steps write again. If the source is mode 0444, as in the "colour file not writable" case, the copy is created read-only too. The next save then fails to open it for writing. The fix is to OR S_IRUSR | S_IWUSR into the creation mode. The owner always gets read and write, and the group and other bits of the source are kept. I prefer this to a chmod after the open, because it needs no extra call and no extra error path. It only takes effect when the file is newly created, and the umask still applies, though not usually to owner bits. A destination that already exists keeps its mode.

The redistribution test changes with this. When the colour file is not writable, the restore step cannot write the catalog file back, so the backups are kept. When the add program is missing, the restore succeeds and the backups are gone. After the continue, the backups must be empty in both cases. That last check depends on the copies staying writable.